The main window has several rough edges. Nothing marks unsaved work in its title. The filter count goes stale when a unit is added or deleted. Choosing a recent folder that was moved or deleted fails with a generic refusal and leaves the dead entry in the list. A dropped folder without the equipment pair gets an unhelpful reason. After Save In, Save still targets the old folder. Adding a unit leaves the selection on the old unit. A CSV import with many changes lists only the first few. Go to unit can leave the target row scrolled out of sight. These should all behave as users expect.

Today the main window's title is set plainly from kWindowCaption and later from the status title in showUnitCount, and documentChanged never touches the modified state. I want the platform's own unsaved mark, so both places that set the title need the "[*]" placeholder, and documentChanged should call setWindowModified with document_.changed(). Because documentChanged runs for every change, including undo, redo and whatever clears the flag after a save, the mark should follow the document without extra bookkeeping. The unit editor gets the same treatment so that both windows agree.

The filter count listens only to modelReset. Adding or deleting a unit probably reaches the list as row inserts or removals rather than a reset, so the count goes stale. Connecting rowsRemoved and rowsInserted to showFilterCount fixes that at the source. Chasing the count from each command would miss undo and redo coming from other windows.

For folders opened by name, the recent folders button currently goes straight to openWorkFolder, and loadWorkFolder only knows workFolderRefusal's general text. I am splitting the two cases. A new openRecentFolder, once it has checked that the window is enabled, checks QFileInfo(folder).isDir(). If the folder is gone, it names the folder and asks whether to forget the entry, and only on Yes forgets it and updates recentFolderCount and the actions. Only a live folder goes on to openWorkFolder. loadWorkFolder gains a byName flag, which openWorkFolder passes as true. When a named folder is refused, namedFolderRefusal gives the specific reason: the folder was not found, the path is not a folder, or one or both equipment files are missing. For the files, it checks kEqpFileName and equip97 with the current extension, case-insensitively. If none of those apply, it falls back to the original refusal text through value_or, so nothing is ever left unexplained. The recorded event now tells a folder opened by name (FolderOpened) apart from Load From. LoadWorkWindow's loadRequested carries only the folder, and a member pointer to a function with a defaulted second parameter will not connect, so that connection has to become a lambda.

Save In currently calls saveTo and stops there, which leaves Save pointing at the old work folder. Treating it as a save-as means that on success I set the document's work folder, remember the folder in Recent folders and record SavedIn. This relies on saveTo reporting success as a bool, and I still need to confirm that it does. In addUnit, the selection stays on row. The new unit is probably placed just after it, so selecting row + 1 shows the unit the user just made. I should check where the add command actually inserts before I trust that. goToUnit selects the row but may leave it off screen, so it needs an explicit scrollTo with PositionAtCenter.

The CSV confirmation cuts off at kLinesShown and adds "... and N more", so the user agrees to changes they never saw. Up to that limit I keep the message box. Beyond it, every line goes into askYesNoOverList, which lets the user scroll through all of them.

Other places have to follow. The header needs openRecentFolder, namedFolderRefusal and the new loadWorkFolder signature. MainEvent needs FolderOpened and SavedIn. RecentFoldersButton needs forget and folderCount. Dialogs needs askYesNoOverList, and the QFileInfo include has to be added. Tests should pin down the following: the modified flag turns on after an edit and off again after undo back to clean; the filter count changes after an add and after a delete; a missing recent folder offers removal and shrinks the list only on Yes; a dropped folder missing one file, or both, gets the matching "is"/"are" text; Save In changes the work folder and adds a recent entry; a new unit ends up selected; an import with more than kLinesShown lines goes through the list dialog.